When a netlink dump ends with an error code that is not a real errno, the parser reports a misleading message. This happens for codes like INT_MIN, -4096 or -70000, in either a DONE or an ERROR message. For INT_MIN the current handling also negates a value that cannot be negated. Any code outside the errno range should come back as a plain "protocol error", and ordinary codes such as -ENODEV should keep their usual message.

Today DoneCb sets errno to the negated error code. ErrorCb sets it to the absolute value. Neither checks range, so errno ends up holding whatever the kernel message carried. Negating INT_MIN is undefined behaviour, and values like 4096 or 70000 are not errnos at all, so the reported message is garbage. I want one small helper that both callbacks share. It accepts a negative code only within -4095..-1 and returns its negation. Any other value, whether out of range, zero or INT_MIN, maps to EPROTO, except that a positive code within 1..4095 is returned unchanged. The range check happens before negating, so INT_MIN is never negated.

I could clamp in each callback separately, but keeping the two paths in agreement is the point, so a shared function is better. The test should build a dump that ends in each of those codes, once with NLMSG_DONE and once with NLMSG_ERROR. It then checks that -ENODEV gives "no such device" and the others give "protocol error". The test needs <limits> for the INT_MIN case.